When the program starts without a file, the control panel runs its own copy of the "Open ASCII MIDI File" prompt instead of the session's. The two can drift apart. Startup should offer the same prompt as the regular Open action, and still add any comparison files from the command line whether or not the user picks a file.

Today `ControlPanel::Start` builds a `PerformanceFileRequest` itself and sets `initialDir` from `StoredFileFolder()`. If a file is chosen it calls `session_.Open(*chosen, startCompareFiles_)`; otherwise it calls `session_.AddCompared(startCompareFiles_)`. `Session::ChooseAndOpen` builds the same request, takes the folder from `fileMemory_.folder` (probably the same stored folder), and also checks `states_.Allows(UserAction::OpenFile)` and calls `Stop()` first. The only reason the panel keeps its own copy is that `ChooseAndOpen` takes no comparison list and does nothing on cancel.

I'll give `ChooseAndOpen` a defaulted `compare` argument. It passes the list to `Open` when a file is chosen and calls `AddCompared(compare)` when the dialog is cancelled. Existing callers keep working, since an empty list is the default. `Start` then delegates to it, and the `PerformanceFileDialog.h` include goes. One edge case needs a look: at startup the `Allows` check would now return early and drop the comparison files if it refused, though it probably allows opening at that point. A test should pin both paths at startup: choosing a file opens it with the compare files, and cancelling adds the compare files alone.